Some instruments advance the spectrum sequence number by more than one between consecutive spectra because the same counter numbers other records too. Today every such advance is reported as a gap with missed spectra. The accumulator should accept a configurable expected step, so that gap and missed counts reflect spectra actually lost.

Right now checkSequence treats any forward move greater than 1 as a gap, and adds step minus 1 to m_missed. A move larger than half the counter range counts as a renumbering instead. For an instrument whose counter also numbers other things, every normal spectrum arrives with a step above 1, so m_gaps grows on each add and m_missed is inflated. I will keep a per-accumulator m_step, default 1 so existing callers behave the same, settable through setSequenceStep with a sequenceStep getter. Zero becomes 1 to avoid dividing by zero.

In checkSequence, a gap becomes a step larger than m_step, and missed becomes (step − 1) / m_step. With a step of 1 that gives the old result. The renumbering test against half the range stays first and is unchanged. Tests should cover step 1 (same counts as before), step N with moves of exactly N (no gap), a move of 2N (one gap, one missed), and setSequenceStep(0) reading back as 1.